The question-bank test file is not laid out the way the project's code formatter would lay it out. Some long expressions wrap in odd places, several braced initializers cram many fields onto one line, and at least one assertion probably runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated work, such as the current PDF report export. I want the file in exactly the formatter's layout, with no change to what any test checks, so that formatting the tree leaves it alone.

The tests in this file build Moodle XML and GIFT inputs by joining strings, then check the error messages that come back from ReadGift and BuildPackage. Their logic is sound. Only the layout differs from what the formatter produces. In the MoodleXml refusal cases, a `question("multichoice", ...)` call starts after `"<quiz>" + category +`, its answer list wraps, and the continuation sits deep under the call's opening parenthesis. The closing `"</quiz>"` then ends up on a line of its own. The immediately invoked lambda that builds 100000 nested `<a>` tags starts on the same line as the opening literal, so its body is indented from that odd position.

Further down the same pattern repeats. `ReadGift(` hangs off `const ForeignBank bank =` with its arguments on the following lines. The BuildRequest initializer and the braced arguments to BuildPackage pack several fields per line. The `EXPECT_EQ` comparing `out/wbs.gif` with the sample picture is one long line, probably over the limit.

I will not hand-tune these lines. I will lay the file out exactly as the formatter would, so the next run over the tree is a no-op for this file. That means breaking after `category +` so the whole `question(...)` call fits on its own continuation line. For the answer-list case that still does not fit, the answers go on a line of their own under `question(`. The lambda moves to its own line after the `+`. The ReadGift call starts after the `=`, with its arguments aligned under the opening parenthesis. The braced initializers that no longer fit on one line get one element per line, including the empty `{}` members. The long `EXPECT_EQ` is split after its first argument. I am inferring these choices from how the formatter treats the surrounding code, so I will let the tool produce them rather than guess.

The risk in a pure reformat is changing meaning by accident, so I will check several things by eye. Every string literal must stay byte for byte the same. That includes the GIFT text with its Czech words, the backslash escapes and the `####` feedback marker, and the DOCTYPE entity string, whose two adjacent literals must still join. The order of the `answer(...)` terms must not change, because some expected messages name an answer by its position. For example, "answer1: the answer is empty" depends on the blank answer staying first. The lambda must still be called immediately with `()` so it yields a string and not a closure. The positional fields of BuildRequest must keep their order: source, target, scramble key, settings, pictures directory, and the last field. Putting one per line makes this easier to read, but a slip while moving them would silently change a build.

Nothing else in the project has to change for this. The results window is separately gaining a PDF export button and its handler. That work is unrelated, and this file should not carry any of it. Keeping the reformat on its own keeps the other change easy to review.

For verification, no test needs new assertions, since the aim is identical behaviour. The existing QuestionBanks tests should pass unchanged. The refusal messages with line numbers, the GIFT parse with the teacher's category mapping, and the round trip of the package through Moodle XML with pictures all still pin down the real behaviour. The formatter's check should then report no differences for this file.